The benchmark tools each read their own command line and carry their own copy of the median helper. The copies have drifted. The page bench takes RUNS exactly as given, so "0" or a non-number silently runs nothing and reports medians of 0 ms. The search and bookmark benches raise such values to 1. I want every bench, starting with the page bench, to read DATA_FOLDER and its counts the same way, with the same help, usage errors and defaults. Their medians should also be computed identically, so results are comparable and a typo can't yield a meaningless report.

Today the page bench builds its QCommandLineParser by hand. It calls AddHelpAndVersion, declares DATA_FOLDER and an optional RUNS, runs ProcessCommandLine, and then calls UsageError with "DATA_FOLDER is needed" when no positional arguments remain. RUNS becomes args[1].toInt() with no lower bound, so "0" or "x" gives zero runs. The loops then do nothing, "Tree nodes" is never printed, and every median line reports 0 ms because the local median returns 0 for an empty vector. The search and bookmark benches wrap the same parse in std::max(1, …). The import bench has no clamp, and its medianMs indexes the vector without an empty check, so zero runs there is probably undefined behaviour. The fault is that four copies of the same few lines have drifted apart, not anything specific to the page bench.

I am moving the argument reading and the median into a small shared bench header in a bench namespace. The tempting shortcut is to add std::max(1, …) to the page bench and leave the copies alone. That fixes one symptom but keeps four parsers and four medians that will drift again. The shared reader, bench::ReadBenchArguments, takes the parser, the arguments, the program name for usage messages, and whether DATA_FOLDER is required. The import bench has no data folder, so that flag matters. It also takes a list of named counts with their help text and default values, and it fills a BenchArguments holding dataFolder and counts. It returns an optional exit status exactly as ProcessCommandLine did, so each main keeps its "if status, return it" shape. Keeping the parser owned by main lets each tool set its own description first.

In this file the change is mostly mechanical. I drop the median in the anonymous namespace and call bench::Median at each report: tree building, each page's make, making and first-screen times, the scheme switch, and the three search figures. runs comes from args.counts[0] with a default of 5, and Session is built from args.dataFolder. The page bench times the inline search with timer.nsecsElapsed() / 1e6 directly and never had an elapsedMs copy, so I leave that alone rather than forcing bench::ElapsedMs in.

bench::Median must behave like the copy it replaces. It should return the element at size()/2 after sorting (the upper middle for even counts) and 0 for an empty vector, so printed numbers don't shift. The import bench gains the empty guard for free. The first-screen figure is already guarded by firstMs.empty() and prints "not measured", and that stays.

For edge cases, I want the shared reader to reject or raise a count below 1 in one place, so that "0", negative numbers and non-numbers behave the same in every bench. I still need to check exactly what it does with garbage text, since the page bench previously took it silently. Extra positional arguments beyond the declared ones should probably be a usage error rather than ignored. Help and version must still exit through the returned status.

Beyond this file, the search, bookmark and import benches switch over the same way. The bookmark bench has two counts, COUNT defaulting to 100 and RUNS defaulting to 5, read as counts[0] and counts[1]. Each file's usage comment should still match. A test should pin down several things: a missing DATA_FOLDER yields the usage error and a nonzero status when required, and is accepted when not; defaults of 5 and 100 apply when counts are omitted; a count of 0 or a non-number is handled consistently; and Median returns the upper middle for even sizes, the middle for odd sizes, and 0 for an empty vector.